When an engine answers with no move ("0000" or "(none)"), the result depends on the level. Under a fixed depth, node or movetime level it always counts as an illegal move, even when the position really has no legal move. Under a clock the answer is ignored, so the game hangs until the engine's time runs out. A null answer should instead end the game at once: by the rules if the side to move has no legal move, otherwise as a fault of that engine. The tournament and GUI managers should behave the same way.

Today `answer_without_move` logs the position and the answer. It returns `illegal_move_result` only when the level type is `fixed_depth`, `fixed_nodes` or `fixed_movetime`, and `std::nullopt` otherwise. Both managers then simply return, so under a clock nothing happens until the flag falls. It also never asks whether the mover has any legal move, so an engine that correctly says "(none)" in a mate or stalemate is blamed under fixed levels. For ordinary moves, each manager runs its own `alg2move` plus legality check, via `find_legal_move`, and builds the illegal-move result itself.

I'll replace this with one function that takes the position, the generator, the parsed move, the text and the mover's colour. It returns the result that ends the game, or nullopt when the move stands. For a null text it keeps the logging. If `no_legal_move` holds, it returns `game_result`, otherwise the illegal-move result. For a real move it returns nullopt if the move is legal, else the illegal-move result. The level no longer matters, so that parameter goes away.

Callers pass a default `Move()` for null texts. The tournament manager drops `find_legal_move`. The GUI manager clears `m_pending` before `finish_game` and stores the move only when it is accepted. The runner test switches to a sudden-death level. It should pin down that an engine answering no move with a minute left ends the game as its fault, and still cover an opening that is already mate.